The Launchpad source still uses names carried over from the Python launchpadlib style. These include underscore-prefixed helpers like `_mp_from` and `_attr_str`, camelCase calls like `getMergeProposals`, and the abbreviation `MP_STATUSES`. Its object type is called `Entry`, which blurs with activity entries. The code should read as ordinary, descriptive C++.

This header declares the readers that turn a Launchpad object into `MergeProposal`, `GitRepository`, `BugRef` and `BugTask`. Their names, `_mp_from`, `_git_repo_from`, `_bug_from` and `_task_from`, use leading underscores that suggest something private, even though they are public declarations called from the collector and the tests. The type they take is `Entry`, and the same word appears in `ActivityEntry`, `EntryKind` and functions like `mp_entry`. So "entry" means two unrelated things in one file. I am renaming the type to `Resource`, which comes from a `resource.hpp` header, and the readers to `read_merge_proposal`, `read_git_repository`, `read_bug` and `read_bug_task`. I am also spelling out `MP_STATUSES` as `MERGE_PROPOSAL_STATUSES`. The signatures apart from the parameter type, the role argument of `read_bug`, and the comment saying the task read makes no request all stay as they are.

This has to be done everywhere at once. The attribute helpers become `text_attribute`, `number_attribute` and `date_attribute`, and the free attribute function is replaced by a member `attribute`. The collection calls become snake_case `get_merge_proposals` and its siblings. `WebService` switches to `Resource`, and the `_lp` member becomes `web_service_`. The `json_list` use of the statuses, `mp_entry`, and the offline test harness also need updating. None of this is meant to change behaviour, so the existing tests that read a merge proposal, a repository and a bug from one stripped object should pass unchanged apart from the names.